A run writes its errors and its terminated flag into the Report template itself. Preparing a report therefore changes the template, and two runs from the same template can mix up each other's errors. The template should stay read-only during a run. Each run's errors should belong to, and be read from, the run that produced them.

Today ReportPreparer holds a mutable Report&. At the start of prepareReport it clears m_report.errors() and calls setTerminated(false). It adds failures and caught exceptions to the report's error list, reads m_report.terminated() to stop the page loop, and calls m_report.reportErrors() at the end. The comment in prepareReport says the run never writes the template, yet all of this state lives there. I want the preparer to own its own error list and terminated flag and to take the report as const Report&. Reporting then goes through a local reportErrors that passes m_errors and the report's newSilentMode to reportErrorList. RunProgress then gets the flag rather than the report. Because the report is now const, the beginDoc and endDoc handlers receive a const Report&. Their signatures and every caller that assigns them probably need updating.

Export reports errors through the same engine, so anything that reads or clears errors has to look at the engine and not the report. That covers tests for division by zero, bands being refused, a string that is too long, export filter errors, silent modes, and the JPEG missing-folder case that clears errors between runs. These tests should pin down that each run's errors show up on the engine. The progress test should still see BeginDoc and EndDoc fire with the const handlers. I still need to check whether anything else calls Report::errors or terminated and whether those members can go.